When the system refuses a restart for this account, and no password prompt could change that, the notch still tells the user to choose Restart… again and enter their password. That advice goes nowhere. The message should tell them the account isn't allowed to restart and that an administrator can restart the computer or grant this account the permission. It should keep the password advice for the case where a prompt was declined or could not be shown.

Right now restartProblemText only checks whether the problem holds SystemRestart::NotPermitted. It returns the same sentence every time, the one about choosing Restart… again and entering the password. The restart path, though, can tell an outright refusal (logind answering "no", for example when another user's session is open, even though this account has the ignore-inhibit rights) apart from a challenge whose prompt the user dismissed. I'll give NotPermitted an outright field, fill it in SystemRestart::finish from outcome.refusedOutright, and use get_if here to branch on it. I prefer this to adding a separate variant alternative because it keeps every existing NotPermitted handler working, and default-constructed NotPermitted{} still means the password case. Each sentence gets its own translator comment.

For tests, the ProblemCase table needs an entry for NotPermitted{true} with the administrator sentence. The held-restart test should expect that sentence when logind says "no" for another user's session. It should still expect the password sentence when the action is a challenge and polkit's prompt is dismissed. The restart_problems scene should also show the new row.